Importing real MIBs makes poll entries for objects whose SYNTAX is a textual convention built on BITS or on OBJECT IDENTIFIER. The reader treats such a convention as @string or @integer, so these objects look pollable. They are not: BITS is an octet string of flags and an OID is no measurable value. The same objects written with the base type in place yield nothing, and a convention should behave the same way. Also, entries whose convention names an unsigned or 64-bit base should carry those flags. The real-MIB tests' recorded entry counts and floors should match.

Right now generateEntries calls reader.resolveSyntax and keeps every object whose result isPolled accepts. For a textual convention, m_type only holds @integer or @string. Whatever the SYNTAX clause actually named is dropped, so a convention over BITS or OBJECT IDENTIFIER passes as OctetString or Integer. The entry's isUnsigned and is64Bit flags come straight from the object's own m_unsigned and m_64Bit. A convention over Unsigned32 or Counter64 keeps no flags of its own, so that information is lost.

My plan is to have the parser record on AsnType what a convention's SYNTAX names, along with that word's flags. Then I add a helper that follows the chain from the object through conventions and type assignments down to a built-in type. When a name cannot be found and that name is BITS, I mark the chain as BITS, because no type defines BITS. A loop, or a chain that leaves the known types, gives None. Objects with an m_syntaxElement are left as they are. Entry creation skips BITS and ObjectIdentifier bases and takes its flags from the resolved base. Changing resolveSyntax itself would be the wrong place, because other callers probably rely on the @integer and @string reading. The new fields also have to round-trip through the stored parsed-module form, so that test gets cases for them.

For the real-MIB tests, the entry counts fall. The rfc folder goes from 21476 to 21160. Cisco goes to 52821, hp to 16794 and juniper to 9148. The ok counts stay the same, so I only lower the floors: 21100 for rfc, and 52800, 16750 and 9100 for the vendor folders. I keep the old figures in the comments with the reason they changed, so the drop does not later look like a regression.